Writing a sampled colour map is slower than it needs to be, and much of the time goes to building text. For each two-colour run, PairText makes throwaway strings for every number and runs the reader's full quotient-and-rounding arithmetic for each candidate end colour, only to get a result that plain integers give directly. The output must stay byte for byte the same: the same choice between the linear form and #GRAD, the same end colours, the same text. Only the cost should go down.

PairText writes a two-colour run in one of two ways. The linear form is each channel's start and whole difference, followed by a 2. The #GRAD form gives the start and an end colour, chosen so that the reader's halved step rounds back to that difference. For each channel the code tries up to three end values around 2·to − from, skips any outside 0..255, and tests each one through RoundedProduct(1, StoredQuotient(end − from, 2)). It builds the linear text by concatenating std::to_string temporaries. Both costs are paid for every pair.

The doubled difference is a small whole number. Halving it is exact in 64 bits and exact as a double, so the reader's rounded product of 1 and that step is just the half rounded to nearest, ties to even. I can get that from integers. Take the half truncated toward zero. If the difference is even, that half is the answer. If it is odd, it is a tie: keep the half when it is even, otherwise move it one step away from zero. This works for negative differences too, for example −3 goes to −2 and 5 goes to 2. I would rather do this than cache results from the general routine, because the arithmetic is trivial. A comment should record why it matches the reader. For the text, I append integers with std::to_chars into a small buffer, and single characters instead of one-character strings. The file probably needs <charconv> included, which still needs a look.

A test should pin down the exact output. For every start and end channel value in 0..255, the rounding chosen must equal what RoundedProduct(1, StoredQuotient(…, 2)) gives, with odd differences of both signs and the clipping at 0 and 255 covered. Whole-file writes should also come out byte-identical to the current writer, including which of the linear and #GRAD forms is picked.